When a unit misbehaves in the field, the CLI gives no record of what actually passed over the USB link. Users should be able to ask any command to append a trace of the link to a file they name, for a bug report. The run should fail clearly if that file can't be opened.

Today `run` hands the Session a bare HidPort, so frames go out and come back with nothing kept. I want a `--trace FILE` option that goes into Options. The parser should reject a missing or empty name with "--trace needs a file name". `run` opens the trace with `LinkTrace::open` and wraps the port with `traced_port`. That way every command gets tracing without touching each `run_*`. I also put the trace on `s.link` so higher layers can probably write their own events into it. Wrapping the port is simpler than threading logging calls through the link code, and it catches every byte. If the file can't be opened, I print "--trace FILE: reason" and return kExitFailed before any session starts.

The test runs identify with a trace into a temp folder. It checks that the trace records the open of 12AA:F1C9, the outgoing version request frame and at least one incoming frame. A second run points the trace into a folder that does not exist. It should fail, and stderr should start with "--trace ".